The types benchmark switches on Kendall's tau for "Paired Fields" by reaching into that analysis's settings, but it still assumes the old argument structure. Now that Paired Fields runs through the regular settings path, the benchmark has to keep timing Kendall correctly rather than writing into the wrong object.

Today turnOnKendall wraps whatever is registered for "Paired Fields" and casts the incoming AnalysisSettings to NonParametricArgs before setting Tau, pulling that type in through engine/AnalysisArgs.h. The catalogue now registers Paired Fields as road<CNonParametric>, not through the legacy PairedFromScenario/PairedRun pair. So the settings object the wrapper receives probably comes from CNonParametric's FromScenario and is PairedFieldsSettings. A static_cast to NonParametricArgs would then downcast to a type the object isn't, and setting Tau would be undefined behaviour. The other test files are also dropping AnalysisArgs.h, which suggests that header is on its way out.

I'll switch the include to analyses/nonparametric/CNonParametric.h and cast to PairedFieldsSettings. A static_cast is still fine because the catalogue fixes the type for that name. I'm keeping the ReplaceAnalysis wrapper instead of a vtest-style override that calls RunAnalysis<CNonParametric> directly, because the wrapper times whatever the engine really runs. A bench run with Kendall enabled should show the tau path being exercised. The engine tests already check KendallScore across chunk sizes.